When the wizard's grid draws its grid lines, a fitted column can still clip its longest text by a pixel, because the line on the cell's right takes space from the text. The test check for cut-off cells misses this too. Fitted columns should show their text whole, and the check should catch it when they do not.

GridDriver decides whether a cell's text shows whole by comparing the item's needs against the column width minus `margins`. Today `margins` is twice the sum of `PM_FocusFrameHMargin` and one. That covers the padding on either side of the text but not the grid line. When `showGrid()` is on, the table paints a one-pixel line on the right of each cell inside the column width, so text can lose its last pixel while the check still calls it whole. I'll add one pixel to `margins` only when the grid is shown, and keep zero when it is off, rather than always reserving it. Taking the pixel off `room` would work the same way, but keeping every per-cell allowance in `margins` reads better.

Once the check is stricter, `WizardGrid::fit_column` has to give that same pixel. Otherwise its own fitted columns start failing. It should add one to each delegate size hint when the grid is shown. Tests should cover both sides. A column fitted with the grid on should show its text whole. A column one pixel narrower than the text plus margins and grid line should be reported as cut.